The example test stores the callback's address as a fixed documented number, so it stops matching once an executable places that function elsewhere. It should ask the Core for the function's address instead, and its comment should name where a game module's function list now lives.

Right now the example registers TimerEnd with CORE_FN at 0x123450 and then writes that same literal into TimerWork::on_end before it calls TimerStep. That only agrees with the registration by accident. If the executable's symbol table names TimerEnd, the symbol wins, and the hard-coded word no longer points at the registered function. Elsewhere, code that needs a function's address (for example stars_recheck with PIYODeadProc) is moving to core_fn_addr, which resolves the address the same way the host does. This example should show that pattern, so on_end gets core_fn_addr(t.c, TimerEnd). I keep a note that this still equals 0x123450 in this fixture.

The comment above brc_fns_example also talks about a folder's functions.cpp. Game modules now keep kFunctions at their foot, so I reword it. Nothing else in the test changes. TimerStep still calls through on_end, and the existing assertions still cover the countdown. I should probably check that test_core's register_fn makes core_fn_addr return the documented address when there is no executable.